Run settings for a field calculation are currently split in two places. The external field, earth reflection and control-file path live as public fields on the calculation object. Results folder, closure test, dumps and points between control points sit in a separate settings struct that every run call must be given. Because of this, the parameter summary only lists half of the settings, and the console adds the rest by hand. A run cannot report which parameters it used. Any caller can also poke internal state such as error codes, charges and points. I want one coherent parameter set owned by the calculation, a summary that lists all of it, and read-only access to the results.

Today FieldCalc exposes ExternalField, UseEarth and ControlFilePath as public members. CalcSettings carries ResultsFolder, TestClosure, ControlCalc, ControlPotentials, DumpMatrix, DumpInverseMatrix, SurfaceResults and PointsBetweenCPs. RunCalculation takes both. ParameterSummary(calc, settings) prints only the field, the earth flag and the four control and dump flags. The console prints closure testing, points between CPs, surface results, results folder and control file with its own printf calls and its own YesNo helper. RunGapCalculation takes the results folder as a separate string, even though the folder already belongs to the run settings. The cause is the split ownership. No single object describes a run, so no single function can summarise it or record it.

I'll fold everything into one CalcParameters value held by FieldCalc. Callers read it through Parameters() and replace it whole through SetParameters(). I considered keeping the public fields and just moving the settings struct inside FieldCalc. But then tests and the console keep writing into live engine state in the middle of a run, and there is no moment at which the parameters are consistent. Replacing the whole value avoids that. It also lets RunCalculation copy the parameters into RunReport.parameters, so a report says what it ran with. A test should check that the copy equals calc.Parameters() after a successful run.

The same goes for the other mutable members: errorCode, errorLine, charges, points, coefficients, totalPoints, totalCharges, totalFloating and Generatrices. They become accessors such as ErrorCode(), ErrorLine(), Charges(), Points(), Coefficients(), TotalPoints() and Generatrices(). Errors are set through SetError and compared against named constants like kNoError, kFileOpen, kOpenSurfaces, kAborted and kNoMemory instead of bare numbers. Editing a generatrix now means cloning it, changing the clone and calling ReplaceGeneratrix. The EditedModelIsRecounted test has to follow that path. It should still check that TotalPoints() and Points().size() come out at 30 after the edit. Progress attachment becomes a scoped ProgressScope inside RunCalculation.

Gap curves follow the same idea. LoadGapCurves reads into a CSurfColl and returns an ElementReadResult carrying errorCode and errorLine. It no longer stamps the error on calc, and the console installs the curves with SetGapCurves only on success. PrintReadError therefore takes a code and a line rather than the calc. RunGapCalculation drops its folder argument and presumably reads ResultsFolder from the parameters. The test still expects -1 and an empty directory when there are no results.

ParameterSummary now takes only the parameters. It should also emit the five lines the console used to print, in the same order and with the same Да/Нет and CRLF conventions. That lets the console drop its extra printf calls and its YesNo. The summary test should pin the full text, including the folder and control-file paths built from the test directory. The default PointsBetweenCPs appears as 1 and SurfaceResults as Да. I need to be sure those defaults carry over from the old settings struct. Tests set parameters with a small testsys::With helper that presumably copies Parameters(), applies a lambda and calls SetParameters. That keeps each tweak a single line.

Reset(true) must still keep the parameters of an empty system and clear them once a system is loaded. The failure path has to keep its contract. After a run fails on a missing control-file directory, there must be exactly one message starting with the kFileOpen text, no solution, no charges, and ErrorCode() back to kNoError. A missing results folder is still reported once, naming the folder, with the control file written. A confirmed abort still leaves Points() empty.